Every service endpoint test suite repeats the same three column declarations (endpoint, reply, expected) and the same fetch-and-check body for its table rows. This boilerplate is copied across several files and can drift apart. The table layout and row check should be defined once and shared by all suites.

Right now TestHomeServiceDataset::endpoints_data declares the Endpoint, Reply and QStringList columns by hand, and endpoints() runs QFETCH on each one and then calls h.check. The user, paint and chat suites do the same thing. The chat suite already has its own private run() and columns() helpers, which shows that people want a shared form. Since every suite holds a ServiceHarness `h`, the harness is the natural home for this. A static addColumns that declares the three columns, together with a checkRow member that fetches the current row and calls check, fits well there. QFETCH and QTest::addColumn rely on the current test context, not on the class that calls them, so it works to move them into the harness. A shared base test class would couple the suites more than this needs.

With that in place, this suite's endpoints() becomes a single line calling h.checkRow(), and the _data function calls ServiceHarness::addColumns(). The other suites change in the same way, and the chat suite drops its private helpers. The column names and types have to stay exactly as they are, or the existing newRow data will stop matching them. There is no new behaviour to test. The existing endpoint rows should pass unchanged, and that is the proof.